The BMP/TGA fixture tests read real ImageMagick-made files by path and compare their pixels with the pictures they were made from. Loading and saving pictures by path is being gathered behind one shared interface, and the newer round-trip and corrupt-file suites already use it. This suite should use the same interface so it keeps building and testing the same files once that interface is the place path loading comes from. The file's layout should also follow the project's formatting, so that later edits to its fixture table stay easy to read.

This test file checks the BMP and TGA readers against a table of fixture files. For each file it states the source picture it was drawn from (Gradient, GradientAlpha, Sixteen or Two), a depth, a second depth value, and a string that is empty for BMP and "-1" or "1" for TGA, the latter depending on whether the file is RLE-packed. Expected() rebuilds each source pixel from x and y, and the test, PixelsMatchTheSourcePicture, compares what is read against it. Test names come from each path, with every non-alphanumeric character turned into an underscore. Today the file pulls in CodecFactory.h, ImageProperties.h, RasterImage.h and TestPaths.h.

The need comes from elsewhere. Loading a picture from a path, with a FileStatus that carries an error or a damage note, is moving into its own header, codecs/PictureFiles.h. The new round-trip suite calls picture.Save(path, -1, &status) and back.Load(path, nullptr, &status). The new corrupt-file suite calls image.Load with FixturePath. The GIF tests include PictureFiles.h as well. This file probably loads fixtures by path in its test bodies, the grey TGA test included, so it has to include that header too. It should not lean on the declarations reaching it through RasterImage.h or the codec factory by chance. I still need to check which calls in the fixture bodies rely on it. Adding the include is the smallest fix, and it matches what the other suites do.

I could have gone further and rewritten this suite in the table style of the corrupt-file suite, or folded it into the round-trip suite. I am not doing that. These fixtures test something different: files written by another program, in layouts our own writer may never produce. Examples are a v5 BMP header, top-down TGA and palette-mapped TGA with RLE. They are worth keeping as a separate, named table.

While I am in the file I am also bringing it in line with the formatter. The one-line cases in Expected() become one return per case on its own line. INSTANTIATE_TEST_SUITE_P moves to aligned argument wrapping, one Fixture per line, and the rgba32-rle-top entry has to wrap its last argument. None of the values change. The list still has the same seventeen files, and each keeps its source, depths and RLE marker. The naming lambda stays exactly the same, so the test names do not change. That matters if anyone filters runs by those names. The fall-through "return {};" after the switch stays as well.

There is one edge case to watch. If both RasterImage.h and PictureFiles.h declare the path-loading functions, including both must not cause overload ambiguity for the Load(path, nullptr, &status) form. I should build this file on its own, not just as part of the whole target, to be sure the include order does not hide a missing declaration. The reordered includes in the GIF test, with the tested header first, point the same way: each header should compile on its own.

No new test is needed. What must hold is that every one of the seventeen fixtures still loads, reports the stated depths and matches Expected() pixel for pixel, and that the grey TGA test still keeps its ramp. A run with the same test count and the same test names as before is the check that the reformatting and the new include changed nothing.